Player names read from the options file are taken as they are. A file edited by hand or written by another tool can hold names that are too long, contain control characters, are blank, or are UTF‑8 that the Latin‑1 fonts draw as garbage. Such names should follow the same rules the options dialog applies. Unnamed slots should show the loaded language's default names, not a fixed "Plyr" + n. Saving the options, game rules or language choice can also fail silently, for example when there is no data folder. The player should be told that the settings were not kept.

Today ReadSetupGroup pushes whatever vxl::GetIni returns for NAMEn, with DefaultName(n) as the fallback. That fallback is always "Plyr" + digit. Nothing cuts the value to the five characters the dialog and the hiscore tables keep. Nothing blanks control codes or handles encoding. The three writers (WriteSetupGroup, WriteGameRules, WriteLanguageChoice) return early on an empty path and otherwise call vxl::CloseIni without checking anything, so a lost write goes unnoticed.

For names I want one public function, StoredNameFromFile, that holds a raw file value to the dialog's rules. Its declaration goes in the header next to a kStoredNameLength of 5. Encoding is the tricky part. A Latin‑1 "Zoë" is not valid UTF‑8, so I only treat the text as UTF‑8 when the whole string decodes and at least one sequence is multi‑byte. A helper, Utf8Sequence, rejects overlong forms (lead bytes below 0xC2, values below each length's minimum), surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes. When decoding is on, code points above 0xFF become '?'. C0 codes, DEL and C1 codes become blanks, and the result is cut to five characters after conversion. A name that is blanks only comes back empty so the slot's default takes over. An empty value can then mean "no name" both when reading and when switching languages.

Default names move into the setup as defaultNames. DefaultName takes the setup and falls back to "Plyr" + n for an empty entry or a slot past the array. SetDefaultNames stores the array, then reopens the file and replaces only the slots whose stored name cleans to empty. I deliberately do not compare against old defaults. A stored "Plyr3" belongs to the player and stays. The language loader builds the array from {{defaultnameN}}, treats NOT_FOUND as empty, and passes each word through StoredNameFromFile too. RestoreDefaultOptions should then yield the language's names; that is worth checking, because FillDefaultNames now uses the new DefaultName. I also add TakeProbeAsUploadDefault. It reads WEBUPLOAD with a -1 fallback through CheckedFlag, so a stored 0 or 1 stays the player's choice, and a missing or non-flag value takes internetReachable.

For lost writes I keep a file-level flag, g_writeFailed. CloseAndNote records vxl::IniChanged before closing and sets the flag only when something changed and vxl::IniLastWriteFailed reports a failure. An unchanged document that never gets written is not a loss. An empty path also sets the flag, because the player's settings really are not kept. TakeOptionsWriteFailure returns the flag and clears it. Callers clear it before a write and check it afterwards. The language selection does this around WriteLanguageChoice and shows {{settingsnotsaved}}, which needs a messageTitle for the message box. The hiscore writer follows the same changed-and-failed rule. Other callers of the setup and rules writers probably need the same check, and I need to find them.

A global flag is coarse but matches how the ini layer works: one open document at a time, with no handle to return status through. Changing every writer to return a status would ripple through callers that do not care.

Tests should cover a table of stored names: plain, too long, UTF‑8 ë, UTF‑8 cut after conversion, Latin‑1 kept, Czech ř becoming '?', a four-byte emoji, broken UTF‑8 read as Latin‑1, tab and DEL, C1, and blanks only falling back to Plyr1. They should also check that German defaults fill only empty slots, survive a restore and a re-read, cover the upload default cases, and confirm that a lost write is reported exactly once.